The Project class names its main-window commands after the old form's action handlers: actSaveProjectExecute, actCloseProjectExecute, actOpenProjectExecute, and the actXxxUpdate checks. These names describe wiring to a UI action instead of what the call does. That makes the class awkward to read and to call from tests and from other code. For example, OpenProject itself calls "actCloseProjectExecute" to mean "close, asking to save first". I want the commands and their enabled-state checks to say what they do, with no change in behaviour. The flow tests should use the new names.

Right now Project exposes bool commands such as actNewProjectExecute, actOpenProjectExecute, actSaveProjectExecute, actSaveProjectAsExecute, actCloseProjectExecute and actProjectSettingsExecute. Beside them sit query functions like actCloseProjectUpdate and actSaveProjectUpdate. Each command returns whether it did its work, and the tests rely on that. A close that is cancelled, or whose save fails, returns false and leaves the project open. A save that fails leaves the old file and DiagramModified untouched. The names come from a pattern of Execute/Update handler pairs. They no longer fit, because Project knows nothing of actions, and MainWindow::CreateActions is what binds QActions to these calls through lambdas.

The trouble is mostly readability at the call sites. OpenProject and the new-project command both call the close command inside Project itself, once or twice, to get "close, but ask to save". The Execute suffix hides that meaning. I will name each function after its effect. Save and SaveAs become plain names. The close becomes CloseAskingToSave, which separates it from the existing CloseProject that closes without asking. The commands that start from a file dialog become NewProjectFromDialog, OpenProjectFromDialog and OpenExampleFromDialog. That keeps them apart from OpenProject and OpenExampleProject, which take a path. Settings becomes EditSettings. The Update queries become CanClose, CanEditSettings, CanSave and CanSaveAs. The same pattern applies to screen export and import and to the clipboard commands, such as CopySelection and PasteClipboard.

I could have added new well-named wrappers and kept the old names working. But that leaves two spellings for every command and nothing to show which one is current. A straight rename across the class, the main window and the tests is cleaner, and the compiler will find any caller I miss. The QAction object names like "actSaveProject" stay as they are, because they are UI identifiers and may be referenced elsewhere, for instance in saved layouts or shortcuts. Only the C++ member names change.

The bodies stay exactly the same. CloseAskingToSave still returns true early when CanClose is false. EditSettings still returns false when CanEditSettings is false. The conditions themselves do not change: CanSave is true with a current screen and DiagramModified, and CanSaveAs is true with an open project and at least one screen. I will put short comments on Save and SaveAs in the header, since their new names alone say less about code generation and about reopening the copy.

Besides the header and the implementation, the renames reach the internal calls in OpenProject and NewProjectFromDialog, every lambda in MainWindow::CreateActions that calls a Project command, and probably any place that enables or disables actions through the old Update queries. I still need to look for those with a search. The flow tests change only in the names they call.

For the tests, nothing should need to change except the call names. That is the point: they check that the behaviour has not moved. The yes/no/cancel table for CloseAskingToSave, the failed save with an unencodable screen name, SaveAs over an existing file answered No, SaveAs carrying the resource collection over, the user-code and file-date checks on Save, the opening caption, and the new-project retry after a bad identifier should all pass unmodified under the new names.